When someone drops a profile or other usable file onto the frame window and the file can't be opened, there is no clear explanation. That happens when the file is missing, locked or unreadable. The user should see a proper error message saying why the file couldn't be opened. Opening the file from the menu should behave the same way.

Right now dropFiles calls decideDrop, beeps, and goes straight into the switch on drop.kind. Any non-Unsuitable drop proceeds to act on drop.path without checking that the file can actually be opened. I want to run fileOpenError on drop.path before the switch and stop when it returns a non-empty message. Unsuitable drops keep their existing refusal path, because there is no meaningful file to check. FrameEffects has no way to show prompts itself. So I'll emit a new fileUnreadable signal carrying the message, and FrameWindow will connect it to prompts_->fileError. The same check goes into loadProfile after the folder is remembered, so the menu path and the drop path report errors identically.

The check happens after the beep, so an unreadable drop still beeps once. Tests should pin down three things. An unreadable usable drop emits fileUnreadable exactly once and does nothing further. An unsuitable drop never emits it. A readable file is unaffected.